Today each script run gets its own listing limit, so a job whose runscript children each write a full section can grow listfile.txt far beyond the limit. The whole job, parent and all its runscript children, should share one listing limit. That limit should also count what listfile.txt already holds. Once the limit is reached, the listing should be marked as cut, and nothing more should be listed.

Right now RunScript builds its CListingArchive from m_nListingLimit, and the record passes that same number on as listingLimit. So every run's section is capped on its own, a runscript child included. The sections add up, and the room already used in listfile.txt is never counted. To fix this, the top-level run takes what is left of the job's budget from tracker.ListingLeft(m_nListingLimit). The run then points m_pListingBudget at it, and children reuse the parent's budget through m_pParentListing instead of starting their own. I keep the budget as a pointer rather than copying a size into each child. That way spending by one run is seen by the next.

The record now carries the shared budget plus archive.Cut(). AppendListing can then close the first cut of the job with CutLine even when the cut happened while listing, not while appending. The header and the tracker's helpers change with this. Tests should pin down these cases: a section with no room for its banner is left out, only one cut line appears per job, and a child's sections count against the parent's limit.